The same "strictly positive and finite" input check is written out separately in about seven calculator files: the planar capacitor, the volume capacitors, the Zener stabiliser, reactance, combination frequencies, the coil calculator and the LC circuit. At least one of them also carries its own all-finite helper. Each copy could drift from the others. These duplicates should be gathered into one shared validation helper that every calculator uses, so the validation rules stay consistent across the project.

In this file an anonymous-namespace helper, positiveFinite, returns true when x > 0 and std::isfinite(x). The function check uses it for sections, section length, gap, section width, permittivity and thickness. There is also a separate sections < 1 test, which I leave alone. Other calculators define the same one-liner word for word, and the coil calculator also keeps an allFinite over an initializer_list. I will put one isPositiveFinite into a shared framework header, value_checks.h, include it wherever the old copy lived, and delete the local copies. That header is a new file and still needs writing. It should hold the coil code's all-finite check too, so that file can drop its initializer_list include. I could have folded the helper into number_rules.h, which every one of these files already includes. But a separate header keeps rounding and validation apart.

The semantics must stay exactly the same. NaN fails because NaN > 0 is false, infinity fails through isfinite, and zero and negatives fail. The outcome order in check stays as it is. A unit test for the shared helper should pin down 0, -0.0, negatives, NaN, ±infinity, the smallest positive subnormal, and an ordinary positive value. The existing calculator tests should keep passing unchanged.